The help text for the html command's --yes option says only that it continues with default settings when the HTML settings file is missing. It does not say what happens without the option. Users running it from a script can't tell that it will refuse. The help text should describe that behaviour.

In commandTable, the "html" entry describes --yes as going on with the default settings when the HTML settings file is missing. That tells users what the flag allows. It does not tell them what cmdHtml does when the flag is absent: it probably asks on a terminal and refuses in a non-interactive run. A script author reading the help would not know they need --yes to avoid a failure. I'll extend the same description string rather than add a separate note elsewhere. The option help is where people look, and it keeps the wording next to the flag. The text keeps the existing manual "\n" wrapping, so the new clause goes on continuation lines of similar width.

Before I commit to the wording, I need to check cmdHtml and confirm that it really prompts only when attached to a terminal and refuses otherwise. The help must not promise behaviour the code doesn't have. If any test or documentation snapshot compares help output, it needs updating to the new text. A test could pin down that the html help mentions both the terminal prompt and the refusal in a script.